Opening a movie by path hangs forever when the path names a FIFO (or a device) instead of a regular file, because FFmpeg's own open blocks until a writer appears. A missing file also reports only a generic library error. Wanted: only regular files are read as movies, so a FIFO or a folder fails at once with a clear "not a regular file" error. A missing file should report the system's error, such as ENOENT. Callers should also be able to pass a deadline past which opening, or copying an image, gives up and reports a timeout.

Today openInput builds a "file:" URL from the absolute path and hands it to avformat_open_input with protocol and format whitelists. FFmpeg then opens the path itself. On a FIFO that open blocks until someone writes, and a character device may never end. Nothing in the FFmpeg options lets me reject non-regular files before that open happens. So I want to open the file with a descriptor of our own, check it is a regular file (symlinks to movies must still work), and attach a custom AVIOContext to a fresh format context before calling avformat_open_input. The read callback can then return AVERROR_EXIT once a steady_clock deadline has passed. This header declares prepareFileInput for that, fileInputExpired for it, and releaseFileInput to free it.

The subtle part is ownership. When avformat_open_input fails it frees the context but leaves a caller-supplied pb alone, so openInput keeps the io pointer and calls releaseFileInput on failure. Otherwise FormatInputDeleter has to free our reading context as well, and its comment must say so. Errors now come from the system (ENOENT), or as notARegularFile. Failures after the deadline should map to timedOut rather than the library error. The deadline also has to be threaded through openForReading, the decoders, MovieAsset::open and ImageGenerator. Tests should cover a FIFO returning promptly with notARegularFile, a folder, a symlink opening fine, and an already-passed deadline giving timedOut both for open and copyImage.